Looking up which drive letter belongs to a file system goes wrong when quotes are involved. In the mounts file, a line may name its file system as LABEL="Backup Disk", the way /etc/fstab allows. The identity being looked up may also come quoted. Today a quoted value on one side and the same value unquoted on the other are probably treated as different file systems, so no drive letter is found. Quoting should not matter on either side. UUIDs should still match regardless of letter case, and labels should still match exactly.

In this file, SplitTag is a private helper. It accepts text that starts with the UUID or LABEL tag, strips one pair of surrounding double quotes, and rejects an empty value. It returns its results through two out-parameters. Only IsFileSystemTag and PlaceMountLines use it. Placing mount lines already copes with quotes. The lookup by identity, which the PrefixForIdentity tests exercise, does its own matching somewhere else. The tests show it ignores case for UUIDs, but it probably compares the text without removing quotes. That would explain why LABEL="Backup Disk" does not find G:, and why a line written as LABEL="Quoted Disk" is not found by a plain LABEL=Quoted Disk.

The fix is to have a single parser and a single comparison that both places share, rather than teaching the lookup its own quote handling. I plan to turn SplitTag into a public ParseFileSystemTag that returns an optional FileSystemTag holding the uuid flag and the value. That reads better than out-parameters and can go in the header. Next to it I will add SameFileSystemTag. A UUID tag never equals a label tag. UUIDs compare through the existing EqualsIgnoringAsciiCase, and labels compare byte for byte. IsFileSystemTag becomes an inline wrapper in the header, so its callers keep working. PlaceMountLines switches to the new parser and behaves as before. The identity lookup still needs a look. It should parse both the identity and each line, then decide with SameFileSystemTag.

The parsing rules should stay as they are today. Quotes are stripped only when the text is at least two characters long and begins and ends with a double quote. A single quote character or a quote on only one side is left in place. A value of two quotes and nothing else becomes empty and is rejected. The value is a string_view into the caller's text, so callers must keep that text alive while they use the tag. That matters if the lookup parses temporaries.

The tests should add a line with a quoted label and then check both directions. A quoted query must find an unquoted line, and an unquoted query must find a quoted line. The existing cases should keep proving that UUIDs match across letter case, that the first matching line wins, and that labels differing in case or length still find nothing.